When a data file is opened and conflicting copies are found beside it, the question names each copy but gives no hint of who it belongs to. On a shared folder, another user's copy looks exactly like the user's own. The question should say, for each copy another user owns, whose it is, so the user can decide what to do with it sensibly.

Right now `Lines` builds one line per path for the first `kMostNamesShown` paths. It uses the bare name when `namesOnly` is set and the full path otherwise, then adds a "ほか N 個" line for the rest. Nothing on that line tells the user about ownership. The CrashJournal side now treats journals owned by other users as not ours: it checks `st_uid == geteuid()` before accepting the own journal, and it looks up per-user fallback journals. So copies belonging to someone else can plausibly turn up here, and the user should be told.

I'll add a small helper that converts the path with `cp932::ToSystemName`, calls `lstat`, and returns a CP932 suffix " （ユーザー NAME のもの）" only when the owner differs from the effective uid. If the conversion or the stat fails, the copy is the user's own, or there's nothing to say, it returns an empty string so the line stays as it is. I use `lstat` so that a symlink reports its own owner and not its target's. When `getpwuid` finds no user, or the name doesn't convert to CP932, the numeric uid is shown instead. I only append this suffix in the `namesOnly` form, which is the question. The full-path listing stays unchanged. I need new includes for `pwd.h`, `sys/stat.h` and `unistd.h`. A test should create a copy owned by another user and check that the question shows the suffix, while the user's own copy shows none.